The `--help` text for `ganancias-lote` sits in the run code, far from the table of options it describes. It is written as dozens of escaped, concatenated string pieces with `\n` and `\"`. That makes it hard to see the column alignment, and every new or changed option means editing two separate places, so the help can drift from what the parser accepts. The help should live next to the option definitions, in a form that reads like the text users see. What `--help` prints should stay the same, word for word.

Today `HeadlessUsageText()` is defined in the run code, just after that file's anonymous namespace closes. It returns a `QStringLiteral` built from many adjacent literals, each ending in `\n`, with embedded quotes escaped as `\"`. The option table (`HeadlessOption`, with `kHelpOption` at index 0), `IsDigits` and `ParseHeadlessArguments` all live in the file I'm editing. So the parser and the description of what it parses are split across two files.

The real problem is maintenance, not behaviour. When an option is added or its bounds change, I have to remember to update a string elsewhere. In escaped form, a misaligned description column or a missing space is easy to miss in review.

I'll move the function into the parsing file, right after `ParseHeadlessArguments`. The text becomes a single `const char` array written as a raw string literal. Its comment says it follows the order of the option table and then describes outputs and exit statuses. A raw literal lets the text look exactly as printed, indentation included.

I considered generating the help from the option table. That would need per-option descriptions in the table, and it would not cover the prose sections on PDF/A, temporary files and exit statuses. It would also probably reflow the carefully aligned columns, so I'm keeping the text hand-written.

Edge cases come from the literal itself:
The text contains `)` and `"` (for example the quoted dialog names and `";"`), but never `)"`, so even a bare `R"(` would not end early. I'll use the delimiter `usage`.
- **First line.** The opening `(` sits directly before "Uso:", so no leading newline sneaks in.
- **Trailing newline.** The closing delimiter goes on its own line, which gives exactly one trailing newline; I need to confirm the old text ended the same way.
- **Encoding.** The text has accented characters (ó, í, é). Returning `QString::fromUtf8` on the array depends on the source being UTF-8, which I should check is how the build reads it.
- **Position.** The array goes before `IsDigits`, presumably still inside this file's internal scope, while `HeadlessUsageText` stays outside it with the signature callers use.

Elsewhere, the old definition has to be removed from the run code, or the linker sees two definitions. The header declaration stays as it is. Callers that print the help should need no change, but I'll check they still include the right header. The run file is also being reorganised around `ShowError` and related helpers, so I'll make sure the namespace closing brace the old function depended on is still placed correctly there.

A test should compare `HeadlessUsageText()` against the previously printed help exactly, to pin that no byte changed: accents, the trailing newline, and the alignment of the description column. A second check is worth having. Every option name the parser accepts should appear in the help, in table order, so future drift between the table and the text fails loudly rather than silently.